When pelvar is started with one or more -c lines and no script, it runs those lines and then ignores standard input entirely. Piped or typed commands after the -c lines are never read. I want standard input (or the terminal, when interactive) to be read after the -c lines. That way a user can set up state with -c and then keep working, or feed further commands through a pipe.

In main, every -c line is queued as a text input source. Then, if a script descriptor exists, it is queued. Otherwise the fallback to standard input only happens when options.lines is empty. So a bare "pelvar -c POINT -c 1,2 <in.txt" runs the two lines and never looks at in.txt. The condition probably came from treating -c as a complete, script-like replacement for input, but that is inconsistent: a script suppresses stdin because it is an explicit source, while -c lines are meant to come before whatever input follows. The fix is to drop the options.lines.empty() guard so the else branch always runs when there is no script. It still picks terminal input when isatty(STDIN_FILENO) holds and descriptor input otherwise, and the -c sources stay queued first, so they still run first.

The test should run the built pelvar from a temp folder with XDG_CONFIG_HOME redirected, stdin redirected from a file containing LIST and ALL, and -c POINT -c 1,2. It should assert a zero exit status and that the output contains the POINT command. It should also check that LIST then selects ALL and reports one entity, which is the point. That proves the stdin commands ran after the -c lines and saw their effect.